In the steel type form, the extra values that callers hand to the factor reading are only checked for being non-negative numbers. Each of them can still be saved outside the range the model file accepts. They should be refused against their own ranges, the same way the three factors already are. That way a bad value is caught in the form, with a message naming the range, rather than being written into the model.

Today SteelTypeForm::ReadFactors reads gm, px and py through ReadEditsInRange, each paired with its range: kConditionFactor, kInPlaneFactor and kOutOfPlaneFactor. The extra fields passed in as plain pairs of QLineEdit* and double* go through ReadEditValues with ReadEditNonNegReal instead. For those fields nothing carries a range, so any non-negative value passes. The cause is the type of the parameter. I am changing the `more` list in both ReadFactors and the ReadCommon template to take RangedField, and sending it through ReadEditsInRange, the same path as the three factors. ConnectionParamsDialog already reads its factors this way, so the form becomes consistent with it and does not need a separate range check after reading.

The header needs the rangededit include. Every caller of ReadCommon has to supply a range for each extra field, so those call sites need a look. Tests should show that an out-of-range extra value is refused, with focus on that edit, and that a value inside its range is stored. A decimal comma typed in an extra field should now get the range-aware refusal that ReadEditInRange gives.